The update sequence keeps its step number, link state and restart state as bare integers. Across the sequence code and its tests, values like 10, 12, 7, 3 and 0 stand for particular steps and states, and a reader has to work out from the step table what each one means. The tests say things like "wait until the step is 12" or "restart state is 3" with nothing to explain them. I want every step and state to carry a readable name, in the sequence code and in the tests alike, so both can be read and changed with confidence. Behaviour must stay exactly as it is.

Today `UpdateState` stores `updateStep`, `restartState` and `linkState` as `int32_t`. The sequence file has local constants for the link modes (`kBootloaderMode = 1`, `kFirmwareMode = 0`, `kAway = -1`, with a comment saying they follow linkState). It has none for the steps or the restart states. Helpers such as `EnterBootloader`, `WaitForMode`, `WaitForDelay`, `RestartAndClearFile` and `StartStage` take an `int32_t next`. The tests compare against literals: 10 for waiting for the boot loader before the firmware, 12 for waiting on the firmware stage, 7 for the restart after the boot loader, 4 for the version compare, 0 for idle, and 3 for "the boot loader answered after the restart".

The values themselves are fine. What is missing is any record of what they mean. I plan to declare three enums in the update header. `Step` gets one name per step from 0 through 33, plus 99 and 100 for the two endings without "QDX-Update OK", grouped by stage with short comments. `LinkState` covers -1, 0 and 1. `RestartState` covers 0 to 3: none, sent, link opened, in boot loader. The state struct then uses these types. The literal 64 for the parameter array also gets a name, since it is the same kind of bare number.

I am choosing unscoped enums with an explicit `int32_t` base over `enum class`. `WorkerStatus` is already an `enum class`, but these values get assigned, compared and streamed in tests, and the code already works with them as numbers. An explicit base keeps the struct layout and the numeric values unchanged. Unscoped names also keep call sites short, like `update::kStepIdle`. The cost is weaker type safety, but this refactor is meant to change naming only. Explicit initialisers on every enumerator make the numbering unchangeable by accident; reordering or inserting a step must not shift the others.

In the sequence file the local mode constants go away in favour of `kLinkAway`, `kLinkFirmware` and `kLinkBootloader`. Each `int32_t next` parameter becomes `Step next`, and `WaitForMode` takes a `LinkState mode`. `ApplyRetryRule` also takes its restart step as an integer, and its comment mentions step 99, so it probably wants `Step` and the named ending too; that needs a look. The `ThreadRecord workerThread` extern appears unused from the header, so I will check its users before dropping it.

One edge case: a test drives steps outside the table to check that the sequence returns to zero and does nothing. Once `updateStep` has the type `Step`, plain integers no longer assign to it, so that test needs a `static_cast<update::Step>(step)`. That is still valid because the base type is fixed. The dispatch's default branch must keep handling any out-of-table value. Tests that stream `step` into failure messages keep working with the integer loop variable.

In the tests every bare literal becomes its enumerator, and the expected values must not change. The retry test still expects `delayTicks` of 20; I will annotate that as one second rather than invent a name for it. The start-up tests set step 7 and restart state 3 before init and expect both back at idle and none afterwards. They switch to names too. All existing tests should pass unchanged in meaning, and that is the check that this is a pure renaming.